Today there is no way to switch the force feedback of a running kestrox-vantrell from outside its window. A user who wants a desktop key binding to kill or restore forces mid-flight has to alt-tab into the window. The wanted outcome is a command-line switch, `--forces on|off|toggle`, that hands the request to the already-running instance and exits. It should be able to target the instance started with `--virtual-devices` when that is given too, and it should report clearly when no instance took the request.

The parser today knows three kinds of invocation. The first starts the window. The second is `--setup-simulator`, which refuses the window options and runs without a window. The third is help, version and usage errors. The running window already serves requests from a second launch through the single-instance channel, for example bringing itself to front, recording and replaying. So the natural fit is one more one-shot action, `CommandLine::Action::Forces`, that sends a "forces" request over that channel, rather than inventing a separate IPC path or a signal.

I check `--forces` first, before the set-up branch, so its conflicts are reported in its own terms. Its value must be exactly on, off or toggle, and anything else is a usage error that quotes the value. Every window, set-up and `--setup-simulator` option is rejected alongside it with "cannot be used with --forces". The exceptions are `--virtual-devices`, which picks which instance gets the request, and `--user-data-folder`, which probably selects the instance in a similar way. `VantrellOptions` gains a `forces` string. The runner and the request handler in the window also need the new case, and the runner should exit 1 when no instance accepted the request.

Parser tests should pin down these cases:
- `--forces toggle` with no virtual devices
- `--virtual-devices --forces=off`
- a bad value such as "up"
- `--record` combined with `--forces`

A process test should drive a live instance end to end.